The checksum code has two file-hashing functions that do the same work and differ only in the words they put before an error: one says "open file"/"hash file", the other says "open"/"hash". Having two near-identical entry points is confusing, and callers cannot hash a file they already hold open. I want one file-digest routine that hashes an already-open file and leaves the opening and the error wording to each caller. Checksum verification and package signing must keep their current error messages exactly, since users and tests rely on that text.

Right now `HashFile` opens the path, reads it in `kHashBufferSize` chunks, retries on EINTR and returns the hex SHA-256. It takes two words that it puts in front of the open and read errors. `ComputeFileChecksum(path)` passes "open file"/"hash file" and `computeFileChecksumHex(path)` passes "open"/"hash". The only consumer of the short wording is probably signing, through `SignPackage` and `VerifyPackageSig`. `VerifyFileChecksum` uses the long one. So two public names exist only to carry a prefix choice that belongs to the caller.

I'll keep a single `ComputeFileChecksum(int fd, const std::string& path)`. It reads from a descriptor the caller owns and does not close it. It returns the read error bare, as `read <path>: <cause>`, and a bare "sha256 unavailable" if the hash can't be made. The path is only there for the error text. I considered keeping a path-taking overload with a prefix parameter, but that just moves `HashFile` into the public header. Taking an fd also lets callers hash what they already hold open.

Each caller then opens the file and adds its own wording. `VerifyFileChecksum` opens with O_RDONLY|O_CLOEXEC, wraps an open failure in "open file" and a hashing failure in "hash file", so its messages stay the same. In the signing code, a small local helper does the same with "open" and "hash", and `SignPackage` and `VerifyPackageSig` call it. Their "compute digest: open: open …" and "hash: …" texts stay the same too.

A directory is the edge case to watch. `open` succeeds on it and the failure only comes at `read` as "is a directory", so that error has to be wrapped at the hashing step, not the open step. The checksum test's `HexMemberHasItsOwnWording` case goes away with the short-wording function. I'll pin that wording in the signing tests instead: a missing package and a directory named like a package, expecting "compute digest: hash: read …: is a directory". The sha256sum comparison test now opens the file itself and passes the fd. Tests that only needed a digest of known bytes, in the checksum and signing suites, switch to `computeBytesChecksum(Slurp(pkg))` rather than opening descriptors.